Reports currently assume every rating in a date range uses one scale. A site can now switch from the four-level scale to the national five-level one, and a branch can use its own. A range that spans the switch gets levels from two scales with different meanings. "Level 3" on one scale is not "level 3" on the other. Reports need to keep each scale's levels apart. They must say what counts as satisfied or bad on each scale, and the totals and CSV columns must still add up. Otherwise staff figures across the switch are quietly wrong.

Rollups already count a level of another scale separately, both live and when rebuilt. Prompts also keep the scale they opened with, and ratings take their prompt's scale. So the data can tell scales apart. What I need to settle is how the report layer shows a range whose ratings span more than one scale. Today a report over October alone is plain four-level. I want that to stay exactly as it is, and I want a report over October and November, after the site moves to five levels, to say that it is mixed.

The report should carry the list of scales it covers, in order, as the `RatingScale::withLevels` pointers. A `mixed()` check tells whether there is more than one. `perLevel(counts)` should return the levels of all scales one after another: four entries for the four-level scale, then five for the five-level one, nine in all. The simpler option would be to fold five-level answers onto four columns by number. That would call 基本满意 "一般" and merge 不满意 with 非常不满意, so I keep the levels separate. Because every rating lands in exactly one of those columns, the sum of `perLevel` must equal `ratings()`, and the per-staff rows must still add up to the total.

The satisfaction rate has to follow each scale's own meaning. On four levels, levels 1 and 2 count as satisfied. On the national five levels, 非常满意, 满意 and 基本满意 are satisfied, and 不满意 and 非常不满意 are bad. The rate is then the satisfied count across both scales over all ratings. In the test, the November levels 1, 3, 4, 5, 5 give two satisfied and three bad. `dissatisfied()` on that day should return three, so it also has to use each scale's bad set rather than a fixed level number.

The CSV header for a mixed report should name each column with its scale, such as "非常满意（4级）" and "基本满意（5级）". Otherwise the nine columns cannot be read apart. The percent column of the totals row must match `ReportCsv::percent` of the total rate. In the raw ratings export, each row should show the level name from that rating's own scale, so level 3 in November reads 基本满意, not 一般.

There are two edge cases. First, a range with no ratings at all has no scale to take from the data, so it should report the site's current scale alone, which is five levels after the switch. Second, rating in November must not change October's report, so its total counts should equal what they were before the new ratings came in.

The test should pin down these points:
- the October report is not mixed, and its counts are unchanged after the November ratings;
- the scales list for the mixed range is exactly four then five;
- the nine-entry per-level vector, with the five-level tail being 1, 0, 1, 1, 2;
- the per-level sum equals the total ratings, and the row sums equal the total as well;
- the rate worked out by hand from the four-level counts plus the two satisfied five-level ratings;
- the CSV header labels and the percent in the totals row;
- three bad ratings on November 2;
- the raw-export level names;
- the empty range falling back to the site scale.

Run it against both sqlite and postgres, as the suite already does.